Edits that are still in progress in the startup options boxes get lost or handled badly. A value typed into a number box only counts once focus moves to another control. So if the user presses Ctrl+S, uses the File menu, closes the window or switches tabs while still in the box, that value never reaches the settings. When a confirmed box is answered "No", the command should not go ahead anyway. In the user and company name boxes, a character that Windows-1252 cannot hold brings up a warning in the middle of typing, and that warning swallows the keys typed after it. The user should hear a beep then and see the warning once, when the edit ends.

Today the editor's own eventFilter watches each number box. On FocusOut it runs ConfirmedLostFocus or LimitLostFocus, but only if the window is visible and MovesBetweenControls says the focus went to another control. That second test is right for ignoring menus and other windows. It also means Ctrl+S, the File menu and the close box never trigger the commit: the focus stays in the box, so the command works from the old value in Globals. Tab switching has the same gap. The handlers return nothing, so even a "No" in the confirmation dialog cannot stop the command that caused the leave.

Rather than give each editor a way to be asked "commit now", I'll move the leave handling into frmMain. Editors register a handler per box with OnLostFocus. frmMain's eventFilter does the existing visibility and MovesBetweenControls test and calls the handler. It also skips the call while m_commandMovesFocus is set, so a command that moves focus on purpose doesn't trigger it. CommitFocusedBox then runs the handler for whatever box holds focus before FileMenuClick, closeEvent and TabStripClick proceed. ColorTableEditor will register the same way, which removes the duplicated filter logic and the FocusMove include here. The editor still keeps its own event filter for the digit KeyPress check.

For this to work, handlers have to report success. LimitLostFocus returns false when ReadNumber gives nothing, and true after storing the value and marking IsDirty. As before, it stores even when nothing changed. ConfirmedLostFocus returns true for the zero default and for a "Yes", and false for an unreadable read. On a "No" it also returns false after putting the stored value back in the box. frmMain then refocuses the box and drops the command. One point to check: the registration lambda captures number by reference, so the NumberBox storage must stay in place for the editor's lifetime. It probably does, but I'll confirm.

The identification boxes need different treatment. IdentificationChange runs on every textChanged, and today it pops a MessageBox right there; keys typed after the box appears go to the dialog. I'll use the AnsiText helpers for the work: Unencodable finds the characters, WithoutUnencodable strips them, and ToAnsi encodes the rest. Refused characters pile up per box in m_refused without duplicates. The beep sounds only when that pending set was empty. The message appears from IdentificationLeft, the box's lost-focus handler, which takes the pending set so it shows once. It always returns true, because the stripped text was already stored when the setText fired a second textChanged. The warning wording comes from RefusalMessage with " They have been removed." added, so it matches the font check in UiTabEditor.

The cursor fix changes too. Instead of walking characters and subtracting as it goes, I take text.left(cursor) and subtract how much WithoutUnencodable shortens it. That is the same UTF-16 count, provided the cursor doesn't sit inside a surrogate pair, which Qt's cursor normally avoids.

Tests should pin down these cases. A limit value typed and then saved with Ctrl+S, without leaving the box, is stored and marks the settings dirty. A confirmed box answered "No" on save or close cancels that command, restores the old text and keeps focus in the box. An unreadable number also blocks the command. Typing two unencodable characters, one of them twice, beeps once, strips them with the cursor in the right place, and on leaving shows one warning listing each character once. A second leave with nothing pending shows nothing.